When a plugin command sends or receives data through the exchange, the host window keeps showing whatever view it had. The only feedback is a result number in the status line. The user should be switched to the exchange view automatically whenever a command actually touched the exchange, because that is the meaningful outcome.

Right now RunCommand picks the command index and calls exchange_->BeforeCommand. It then calls plugin.onCommand, builds a "stem index: result=N" report, shows it in the status bar and prints it to stdout. After that it calls exchange_->AfterCommand and ticks. Nothing changes the view, so a send or receive stays hidden unless the user goes looking. The result code says little. What matters is whether the exchange gained lines. I'll snapshot exchange_->LineCount() before onCommand and compare it after AfterCommand. If the count differs, I set showingExchange_ to true, before Tick so the next frame shows it.

I'm comparing counts instead of hooking into the exchange itself because RunCommand already owns this flow. A count is cheap, and it covers both sends and receives. When exchange_ is null, the baseline is 0 and the flag is never set. I compare with inequality, not greater-than, so a count that shrinks also counts as a change. I don't read `object` after the call, since it may be deleted. A test should show that commands which add exchange lines switch the view and that commands which don't leave it alone.